When a segment is cut from a key frame that opens an open group (MPEG-4 with B-frames, or H.264 with open-gop), the output still holds that group's leading pictures. Those pictures refer to the group before the key frame, which the cut does not contain, so the cut does not decode cleanly. A cut should decode cleanly and keep every frame slot. A split should still join back into the source.

CopySegment today sets the frame range and calls WriteFile, and CopyChunk copies each video chunk, either whole through CopyAsItStands or partly through CopyPart. It has no idea that the first few chunks after the starting key frame may be leading pictures of an open group. Their references lie before the cut, so a decoder errors on them. Dropping those chunks would shift every later slot and break timing against audio. Instead I plan to write them as empty video chunks (a zero-size, non-key chunk through writer.WriteChunk). That keeps the slot count at lastFrame − key + 1 and lets a decoder just repeat the previous picture. Before WriteFile, I compute a bound, EmptyThrough = FirstFrame + LeadingPictures(video, FirstFrame), and reset it to -1 afterwards. That way SplitIntoParts and CopyWholeFile, which do not pass through CopySegment, keep the leading pictures, and the parts still join back into the source. In CopyChunk, only the video stream's chunks with e > FirstFrame and e <= EmptyThrough become empty. The key frame itself is still copied, and as with other chunks not taken from the source, SourceEnd is set to -1. The planned-copy writer needs the same treatment through a new EmptyTo field in TVideoPlan, so WriteEmptyVideo should be one shared helper.

A test should cover MPEG-4 with B-frames and x264 open-gop. It should cut 150..190, check the entry count, check that entry 1 is empty and every other entry is either empty or matches the source size, and check that ffmpeg -xerror decodes the output silently. It should also check that the split parts' packet total equals the source's plus the shared key frames, one per later part.